The engine passes its command around as free text. The host code ("CALCLTC", "USEA", and so on) is compared as a string everywhere, the display mode is a string like "Preview", and message severity is a bare integer. A misspelled literal compiles and silently never matches. The scenario being worked on is folded into the command string, as in "CALCSCENARIOB". We want commands, display modes and severities to be checked by the compiler, and the scenario tracked apart from the command. What hosts send and receive must not change, including the spellings, fallback and case rules.

Today `map_command_code` trims what the host sends and looks it up in a fixed table. It returns two strings: `command_code`, which is the canonical name, and `display_option`. Anything it does not recognise becomes "Illustration"/"Preview". After that, `flags.command_code` is a `std::string`, and every decision is a string compare. That covers `is_report_command`, `asks_older_engine`, the product checks in `check_company_and_product`, and the per-command field-error updates. The field-error code even expects "CALCSCENARIOB" as its command, so the scenario rides along as a suffix. Severity passes through `MessageSink::show` and `errors.Add` as a raw `std::int16_t`.

The cost is that nothing checks any of it. A typo in one of the many literals compiles and quietly takes the wrong branch. The suffix trick also leaves one state with no clean form: a scenario calculation that fails before any scenario has started. I want that state to be something I can name and test.

I'll add a `messages::Command` enum, a `DisplayOption` enum and a `messages::Severity` type, and carry `Scenario` as its own field on the flags, next to `command`. The host-facing text still matters for logs and for the relay files, so `messages::command_name` gives back the exact spelling the old strings had. I could have kept strings and gathered them into named constants. That is less churn, but the compiler still would not catch a raw literal that slips past, so I'm not doing it. The table keeps its shape, with the received text mapping to a command and an option. The row for the empty string goes, because the fallback at the end of `map_command_code` already returns Illustration/Preview. The option stays a separate field because "Transfer Quote to E-App" and "TRANSFERTOESUB" map to the same command with different options.

`asks_older_engine` becomes a `switch`. Listing the five commands that stay with the new engine is shorter than listing the twelve that go to the old one: average cost of care, client import, transfer address, plan B and plan C. Across the commands in the table, those are exactly the ones missing from the old list, so the result is the same for every table entry. The `default: true` branch does mean any enum value outside the table would now go to the older engine. I need to check the full enum for such values.

The flags struct changes along with everything that reads it. That includes `Run::command()`, the reporter's decoration, `choose_command`, and the product branches in `check_company_and_product`. The multi-client block on E-App transfer now compares against `Command::transfer_to_esub`. Every `MessageSink` override and every `errors.Add` call site has to take `Severity`, and that includes the test sinks.

The tests need to pin a few things down. The command table test should still check the raw spellings through `command_name`, so the host-visible names cannot drift. It should keep the trimmed " CALCSCENARIO ", the case-sensitive "calcltc" falling back to Illustration, and the empty string. The field-error test should give command and scenario separately: calc_ltc gives seven updates, calc_scenario with scenario B gives seven, suggest_product gives one, and use_a gives none. A new case, calc_scenario with the policy scenario, should give no updates, since the run stopped before the first scenario. The relay-out tests need to set the command as a `Command` value and build severities explicitly.